The daemon's item cache has no record of which instance of the Event Feed it was filled for. When the Event Feed restarts or a new session begins, the stored item ids may point at items that no longer exist. I want the cache to know its owner. Switching to a new owner should drop the old rows in one step, and a failure must leave the previous owner and rows as they were.

Today DaemonDatabase keeps items, seen_items, shown_items, clear_date and version, and removeAllItems can empty the items table, but nothing records which Event Feed instance gave out the stored ids. The handler can therefore carry stale ids across restarts. The plan is a one-row items_owner table, created in createTables and dropped in resetSchema, with an itemsOwner() getter that returns an empty string when no row exists. The setter, setItemsOwner(owner, forgetItems), does the optional DELETE FROM items, replaces the owner row and commits, all inside one transaction. I want the owner change and the clearing tied together. If I called removeAllItems first and then wrote the owner, a failure between the two steps could leave the cache with no rows and the old name. On any failure the setter warns with "Unable to record the Event Feed", calls noteFailure and rolls back.

The test extends removeAllItemsForgetsEveryPublication. The owner starts empty. Setting an owner without forgetting keeps the rows. Setting a second owner with forgetting leaves the count at zero and reports the new owner. After the items table is dropped, a forgetting set must fail with that warning, and the earlier owner must still be reported, which shows the owner is kept.